The fast path for quoting short ASCII strings only handles strings of up to 16 characters. A compact ASCII str of 17 to 32 characters that needs no escaping falls back to the general escaping path. Such strings are common: identifiers, keys, short labels. That costs throughput for no good reason. Extend the fast path so these medium-short strings are also quoted in one quick step when SSE2 is available. The output must stay byte-for-byte identical, and the rules for falling back stay as they are: escapes needed, non-compact or non-ASCII strings, or no SSE2.

Today quoted_short gives up with -1 when the length is above 16, when the string is not compact ASCII, or when len_ is below 16. For n up to 16 it loads one 16-byte block ending at the last character, so the bytes before the text come from the str's own header and never from past the object. It shifts care_mask right by 16 - n to ignore those header bytes. It stores the block so it ends where the text ends, which overwrites up to 16 bytes already in the buffer. Those bytes are restored from a copy taken first. That is why len_ must be at least 16.

For 17 to 32 characters I can avoid both the header trick and the restore. I take two loads that both lie inside the text: one at the start and one ending at text + n - 16. They overlap when n is below 32, but both are fully in bounds. Neither needs shifting, so I OR their care_masks against table.also and bail with -1 on any hit. After reserve(n + 2), returning 0 if it fails, I write the quote and store a at p and b at p + n - 16. Both stores land inside the freshly reserved n bytes, so nothing already written is touched. Then I write the closing quote and call set_end. This branch therefore does not need len_ >= 16, so I move that check below it and keep it only for the single-block case. Widening to three or more blocks would grow the code for diminishing returns.

Tests should cover lengths 16, 17, 31 and 32, plus 33, which must fall back. They should put an escapable character at the first, the last, and an overlap-only position in the 17–32 range, and check that output matches the slow path. They should also quote such a string into an empty or near-empty buffer.